The rank statistics use two unrelated rules for when to count arrangements exactly and when to fall back to the normal approximation. The one-sided p-values switch at a total of 40 values. The confidence interval's critical value switches on a count of arrangements and a table-size bound, and that point falls elsewhere, so for some sample sizes one figure is exact while the other is approximate. There is also a two-sided test that nothing needs any more but that still enumerates arrangements one by one. I want one limit for every count, and the unused two-sided test gone.

The code now has two ways of deciding when a count can be exact. counted_critical_u falls back to the normal approximation when binomial(m + n, m) exceeds exact_limit (200000), or when its (m+1)(n+1)(mn+1) table would exceed exact_table_limit (4e6 entries). one_sided_tests, further down, is exact whenever a.size() + b.size() is at most one_sided_exact_limit, which is 40. These boundaries do not line up. Balanced samples of 11 and 11 already exceed 200000 arrangements, so the interval turns approximate while the one-sided p-values are still counted. A lone value against a few hundred others passes both of the critical value's bounds, so the interval is counted exactly while the p-values are approximate. A report built from both can mix an exact p-value with an approximate interval, and the mix changes with sample sizes in ways that are hard to explain.

The two-sided machinery feeds this: exact_limit was sized for exact_p, which walks every arrangement with next_permutation, builds two fresh vectors each time and recomputes u_statistic. That cost is why its limit is so small. mann_whitney_p, normal_p, exact_p and smallest_possible_p appear to have no callers left. The only use I know of is an assertion in the uneven-sample-count test, and that can go. So I am deleting the two-sided test outright rather than moving it onto a shared limit. Keeping dead enumeration code would also keep the reason for a second threshold.

For the single rule I take the existing one-sided bound: exact when m + n is at most 40. C(40, 20) is about 1.4e11, well within the integers a double holds exactly. The one-sided counts already run at that size in microseconds. For the critical value's table, the worst case under this rule is m = n = 20, which gives 21 × 21 × 401 entries. That is far below the old 4e6 bound, so the table-size check is no longer needed. I will put the rule in one small predicate, counted_exactly(m, n), near binomial. counted_critical_u and one_sided_tests both call it, and one_sided_exact_limit goes away. The comment beside the constant should say that it governs both the p-values and the interval. The header's doc comment for one_sided_p now names one_sided_exact_limit, so it has to say "40 values in all" and note that the interval shares the limit. The removed declarations come out of the header as well.

The cost of this choice falls on very uneven samples. One value against 100 used to get an exactly counted critical value and now gets the normal one. With m = 1 the approximation comes out well below zero, whereas counting would allow U = 0 once n is at least 39. The comment promises -1 "if even U = 0 is likelier". I still need to check that callers treat any negative result that way, and not only -1, because the normal branch can return other negative numbers. Empty samples need a look too: counted_exactly(0, n) is true for small n, so the exact branch has to cope with m = 0, as it presumably already does.

The formatting work elsewhere, a general helper for snprintf-sized strings, is independent of this and does not affect the statistics.

Tests should pin the shared boundary. At 40 values in total, both the one-sided p-values and the critical value should be exact; at 41, both should be approximate. The critical value for 20 against 20 should match the known exact table value. The uneven-sample test should still finish quickly and give "same", now without the two-sided p-value assertion.